When the stored rows behind the competitor listing sheet cannot be read, the sheet gives no sign of it. It keeps showing whatever it read before as if that were current. The same silence affects the menu bar panel's movers and the onboarding keyword suggestions. Each of these places should show a visible warning, for as long as the read keeps failing, that what is on screen may be out of date. Automation and tests need to be able to find that warning by a stable object name.

Right now the sheet's render() shows or hides the action-error banner, the loading card and the error card based on the model. Nothing in it reflects a failed read of the stored rows, so stale content looks fresh. I'll add a WarningBanner member, m_readError, placed below m_actionError in the column and hidden at construction. It gets the shared readFailedMessage() text and the object name "listing.readError", and render() toggles it from m_model->readFailed(). The header comment also needs this banner and its name. The menu bar panel and the onboarding keyword step get the same banner, driven by their own readFailed(), under "trayPanel.readError" and "onboarding.readError", so the wording stays consistent.

A failing read probably leads to repeated re-renders. renderHeader() currently clears the name line and creates new labels every time, which is wasteful and may disturb the header while the banner flips. I'll store the AppSummary the header was last built for in an optional, m_headerListing, and return early from renderHeader() when the listing is equal. That depends on AppSummary having equality, which I still need to check. Tests should cover three things: the banner is hidden by default, it appears exactly while readFailed() is true, and it hides again once reads recover. A further test should show that rendering the same listing twice leaves the header's widgets untouched, while a different listing rebuilds them.